The solver should run with the C library tunables it inherits, exactly as the user set them. Today both the job launcher and the solver's own restart quietly change GLIBC_TUNABLES to ask for huge pages. Deciding on memory allocator behaviour should be left to whoever starts the solver.

Today the header exports kSolverTunablesName and SolverTunables(). SolverTunables() appends "glibc.malloc.hugetlb=1" to the inherited text unless that text already names the hugetlb tunable. Two places use it. The constructor that re-executes the solver with its thread settings sets and logs the result. SolverEnvironment() drops the inherited GLIBC_TUNABLES entry and pushes the combined one instead. I considered keeping the helper and making it opt-in. I am removing the whole mechanism instead: the function, the constant, both declarations and both call sites. Once they are gone there is nothing left to configure and nothing left to drift.

After this, an inherited GLIBC_TUNABLES entry is neither a thread setting, kSolverCores nor kUnbufferedFortran, so SolverEnvironment() should pass it through untouched. The constructor also stops printing the tunables. The job test that pins the huge-page rows goes. The by-hand test's fixed map loses its GLIBC_TUNABLES expectation. Any other users of the two names still need a look.